While the main window runs its own encode or decode job, the only feedback is the job's start and end on the status line. Users cannot see which files wait, run, succeed or fail. They cannot stop the job from the window. They cannot find out why a file failed. The window should follow its own job file by file, report progress as it goes, offer a way to stop the job, and explain a failure when the user asks.

Today MainWindowPresenter starts a job, and the status line says something like "Encode started: 2 units". After that the JobWatcher only reports the job's end. I'll give MainWindowSetup an optional JobRowsView pointer and a stop function that defaults to StopJob. When a view is given, the presenter holds a JobRows built in its constructor. I'm making it optional and keeping it null by default so that existing setups without a rows view keep their start-and-end-only behaviour, and the new methods do nothing there. StopClicked and RowDoubleClicked are the entry points the window wires up. StopClicked shows the failure message when a stop fails. RowDoubleClicked on a non-failed row tells nothing.

The rows need the listed entries and the request. They also need to know whether the user chose Update on existing outputs, so the checks lambda has to capture that answer. The request must also be marked as followed. Per-unit file counts are needed because a gapless album is one unit but many files. The start text then counts files rather than units. EndedJob has to carry the progress file read at the end, so the final rows are right even after the job's files are removed.

The test should pin several things down. Stop does nothing before a job starts. The rows begin as "waiting" and follow progress lines through failed and encoding to done. A failed stop is shown as a message. Stop is no longer offered once the job ends.